Parsing a large sheet in parallel stretches is only as fast as its slowest thread. Each thread gets a fixed share of the sheet, so when the system holds back one helper the caller sits idle, waiting on that share. Big sheets should spread the work so idle threads can pick up what is left.

Right now read_in_stretches cuts the sheet after the first row into parts equal to pool::helper_count() + 1, capped at 8, no matter how big the XML is. With one stretch per thread, a helper that starts late or runs slowly holds a large block the others cannot touch, and the wall time becomes that helper's time. I want the count to grow with size: about one stretch per megabyte of (xml.size() - first), at least one per thread, capped at 16. Threads then claim stretches as they come free, so a stalled helper leaves only a small piece behind. The dispatch probably already claims stretches dynamically, but I should confirm that before relying on it. Otherwise more parts alone would not help.

Smaller stretches also mean each parser reaches its end sooner, so I am lowering SheetParser's kReleaseStep from 1 MiB to 256 KiB. That keeps page release working at a finer grain that matches the new stretch sizes. Small sheets keep exactly the old count on hosts with at most 7 helpers, since the thread floor wins there. On hosts with more than 7 helpers the thread floor now goes above the old cap of 8. A test should check that a multi-megabyte sheet split into many stretches yields the same rows as a sequential read, including cuts that fall near row boundaries.